When I play along with the song while recording, Snap can place a note on a tick the song has not yet reached. The note goes into the track at once, so when the song gets to that tick the track plays the note I just played a second time, and I hear it twice. The recorded note should still land where Snap puts it. It should not sound again during the same pass, though. When recording stops, every note that was heard must still end up in the track, with each NoteOff after its NoteOn.

Right now `EnterHeardNotes` pops every `HeardNote` off `session.playback.heard` and passes each one straight to `EnterHeard`. That inserts a NoteOn at `RecordedTick(session, heard.tick)`, or a NoteOff at the later of that tick and `onTick + 1`. When Snap moves the tick forward past where the song worker is, the event sits ahead of the playhead. The worker then reaches it and plays it, and the player is already holding that note. So the note is heard twice.

I want to keep the worker side as it is and only delay when a note goes in. I add a main-thread-only `heardAhead` vector to `PlaybackState`. `EnterHeardNotes` moves everything from the queue into that vector. It then enters notes from the front for as long as the worker has passed their target tick, measured against `playheadTick`. It stops at the first note it can't enter yet. Keeping this order matters: a NoteOff must not go in before its NoteOn, and `EnterHeard` resets the open note once the NoteOff is in. I pull the NoteOff tick computation out into `NoteOffTick` so the check and the insert use the same tick. The check reads `open->onTick`, which is still set, because the NoteOn went in earlier. I could make the worker skip freshly entered events, or stop Snap from rounding forward. But the first needs shared state across threads, and the second changes where notes land. Deferring on the main thread touches neither.

The tricky edge is looping. If the song jumps back, `reached` can fall behind the target tick forever. So a note also counts as passed when `reached < heard.tick`, meaning the song went back past the point where the note was heard. When recording finishes nothing plays any more, so `FinishRealTimeRecording` has to flush whatever is left in `heardAhead`. It does this right after the normal pass and before it closes the still-open notes at the last tick.

In the play-along test, blocks must keep running until `heardAhead` is empty, with a cap of 100 so it can't spin forever. After each `EnterHeardNotes`, every event on the track should have a tick strictly below `playheadTick`. That pins down that nothing is entered ahead of the song. The existing check that the track ends with two events still applies.